A line read by ReadLineFrom that contains a zero byte is currently cut off at that byte: "ab\0cd" arrives as the path "ab", which is a different path from the one in the input. Such a line should instead be refused whole, the same way an overlong line is. It should be consumed to its end and leave the path empty.

Today ReadLineFrom treats a NUL as an ordinary byte. Because the result lands in a C string, everything after the NUL is lost, so the caller gets a truncated prefix as though it were the full line. For a path this is worse than no answer. The existing refusal for lines over 255 bytes already reads the line to its end and leaves `path` empty, so that path is the natural one to reuse. Dropping just the NUL, or ending the line at it, would still produce a path nobody wrote. Refusing the line also keeps the next line intact: for "ab\0cd\nx\n" the first read returns true with an empty path and the second gives "x".

I need to reword the header comment so it no longer lists NUL among the ordinary bytes. I also need to update the reference model in the tests, which truncates a line with a zero byte instead of clearing it, and change the "NUL ends the text" case to expect an empty first line. The console path probably needs a look too, to confirm it applies the same rule.